The list's Delete Selected and Delete All menu commands do nothing yet, and the same is true of applying the download, interrupted and error logs. Users cannot remove URLs from the download list or mark rows from a log file. These commands should work. Each row's record must stay matched to its row after deleting, and this must hold even when a delete-all fails part way.

Each list row has a record in gRecordTable, and that record's address is stored as the row's lParam. Right now the only way to drop a record is RemoveRowRecord(row). It erases one entry and shifts every later entry down. If I delete many selected rows that way, each erase moves the tail of the vector again, so the cost is quadratic. The order of the calls would also have to match the deletion order exactly. My plan is a batch removal. It takes the original indexes of the rows the control has already deleted, in any order, resets those entries, and then runs a single erase_if that drops the nulls. Index checks guard against anything out of range. Delete-all only needs a clear.

The hard case is an LVM_DELETEALLITEMS that fails. The control may already have removed some rows, so index-based bookkeeping can't be trusted. To reorder the table, I index the current records by address and walk the remaining rows. For each row I read its lParam and pull the matching record across. Rows the control no longer has lose their records. A row whose lParam matches nothing ends up with a null entry, and that needs a look in the code that reads records. The header needs the three declarations and unordered_map must be included. Tests should cover removing non-adjacent and unordered indexes, ignoring an out-of-range index, and rebuilding the table after the control has dropped some rows.